Painting a short stroke on a large picture costs far more than the stroke itself. Each press appears to clear the whole of both masks, and each release copies the entire image into Backup. On a 24-megapixel picture, a ten-pixel dab therefore pays for tens of megabytes of memory traffic. Strokes should cost roughly what they touch: clear only what the previous stroke left and commit only the changed box, while undo keeps working. We also need a benchmark that measures this case against its natural floor, so the improvement can be seen and any regression is caught.

The benchmark file has soft-dab, free-hand-move and strokeWalk pairs, each registered with Q24_BENCH_PAIR. freeHandMove50Ours builds its PaintEngine inline: brush, types, bump, shadow and StrokeSettings, a Random seeded with 1, the action colour, and a PlainColourStep. Its QuietHost ignores commits, and every picture is the small default one. Nothing here measures what a whole press–move–release cycle costs on a large picture. That cycle is exactly where whole-plane work at press and release would dominate. I am changing StrokeHost::CommitImage to take the changed PlaneRect, with hosts doing copyBox instead of copyFrom, and making a press clear only what the last stroke left in the masks. I need a number that shows this.

The new benchmark paints one short stroke per iteration on a 6000 by 4000 picture: press, ContinueFreeHand ten pixels right, then EndStroke, with a Size 20 hard brush at Step 2. To see the commit cost, the host must actually commit. I'll subclass QuietHost and override CommitImage(box) to copy that box from ImageBitmap into BackupBitmap, the same way the workspace's engine host does. Before each stroke I call setChangedEmpty on the document. My understanding is that this resets its changed region so that no undo snapshot falls due and the benchmark measures the stroke alone. I still need to confirm that reading. A small helper steps the position three brush widths right before every stroke and wraps to a new band near the right edge. That band is two brush widths lower, or back to the top near the bottom. Every stroke therefore lands on fresh picture and keeps well inside the bounds.

The "Base" side is the floor rather than a competing implementation. It fills zero into a mask and a work plane over the stroke's box and copies that box from image to backup. The box is 10 + 20 + 4 columns by 20 + 4 rows, starting at x − 12. I read that offset as the brush radius plus a small margin, though that is my inference. If the engine ends up close to this floor, clearing and committing are proportional to the stroke. If it sits orders of magnitude above, something still touches whole planes.

Rather than copy the engine setup a second time, I'll pull it into a small struct holding the settings, a Random and the PaintEngine, constructed from a host, size and step. Member order matters here. The engine is constructed with a reference to the Random, so the Random has to be declared before the engine. StrokeSettings holds pointers to its sibling members, so the struct must not be copied or moved. freeHandMove50Ours then takes references to the struct's engine and settings and otherwise stays as it is.

I'm also switching every pair to the CPU-time registration variant. Mask and image passes can run split over OpenCV threads, as the whole-image test with cv::setNumThreads exercises. Wall time alone would probably hide that work. I'd want to confirm that variant behaves as I expect before relying on it.

Correctness belongs in the tests, not here. The stroke test should pin that a second press finds both masks empty and leaves nothing of the first stroke, for free hand, free hand with shadow, filled circle and gradient. It should also pin that Backup equals Image after every release. The workspace undo test should show that snapshots taken at presses still restore the whole earlier picture. FakeHost and the view router's host both need the new CommitImage signature.